The password/entry field routine takes the whole application object, even though it only draws on the screen, reads keys and needs the scheme's background colour. That makes it awkward to reuse and to test in isolation. It should depend only on what it actually uses. Its colours should also be named rather than given as bare numbers.

Today ReadPassword takes a core::App&, and the EntryField class inside it reaches through app_.screen for every draw. The only other thing it touches is app_.colours.screenBack, which it uses when the field finishes or is cancelled. Colours are magic integers: 7 and 0 for the field itself, 14 on cancel. So the header pulls in core/app.h just for that. I'll pass the TextScreen, the Keyboard and the background colour in directly. I'd rather not hand over a smaller struct cut from App, because three parameters state the dependency plainly. EntryField keeps the screen and the platform::Colour background as members. Paint uses kLightGrey on kBlack, Cancel uses kYellow over the background, and Finish uses kLightGrey over it. The comment should say the field is grey on black and leaves screenBack set.

Callers need updating. AskForNewName and AskExaminer should pass app.screen, app.keyboard and app.colours.screenBack. Since screenBack is now a Colour, the neighbouring SetColour calls and window constants move to enum values too. Other callers may exist and still need a look. Tests should keep checking fore 7 and back 0 across the field, the scheme background just past it, and the cursor position. Comparisons against screenBack now need a cast to int. A small Read helper over the harness screen and keyboard keeps the test calls short.